Loading the plugin probes every code page on the system each time the host sets default parameters. That makes startup slower even though most sessions never open the settings dialog. The full probe should run only when the configuration dialog actually needs the list of usable code pages.

Today PackSetDefaultParamsImpl ends by filling state.System.UsableCodePages with ProbeUsableCodePages(). That is a full scan paid on every load. Only the settings dialog lists these pages, and the settings file's pages can be probed one at a time as they are named. So I am moving the probe into ConfigurePacker. There I take a reference to State() once, set ModuleInstance, and probe only when UsableCodePages is still empty, so opening the dialog again reuses the earlier result. That check fails if a probe finds no pages at all; those calls just probe again, which is harmless. I keep the probe ahead of ShowSettingsDialog so the dialog finds the list already filled.

The same restructuring moves process_state.h under host and takes the interface texts out of ProcessState into InterfaceTexts(). So this file's includes change: it gets host/process_state.h, plus settings/code_pages.h for the probe. A test should check that setting default params leaves UsableCodePages empty, and that ConfigurePacker fills it.